The test Xvfb helper always launches the server with one fixed command line. There is no way to start a server that lacks a given extension, for example MIT-SHM. We need that so we can check AppKit's image drawing on X servers without shared memory.

Right now the XvfbServer constructor calls start(). In the forked child, start() runs execlp with a fixed list: -displayfd with the pipe fd, a 1920x1200x24 screen 0, and -nolisten tcp. A caller cannot add an argument such as "-extension MIT-SHM", which is the switch that turns the extension off. I'll give the constructor a vector of extra arguments that defaults to empty, so every existing caller stays the same. I'll mark it explicit so a vector can't turn into a server by accident, and keep the arguments in a member for start() to read.

execlp needs its arguments fixed when the code is compiled. So in the child I'll build a vector of strings, append the extras after the fixed ones, turn that into a null-terminated char* array using data(), and call execvp. The _exit(127) fallback stays as it is. The header needs the new signature and the extra_ member. A test should start a server with "-extension MIT-SHM". It should confirm through XQueryExtension that the server really reports no MIT-SHM, then draw a CGImage into a view and read it back pixel by pixel to make sure plain requests draw it correctly.